Printing from the tabs and menus still picks the report through bare numbers (3, 4, 5, 6, 8…) parked in shared state before the preview opens. I want each print request to say plainly which report it means and carry that to the preview, so a wrong or stale number can't print the wrong report.

Today every tab's print button emits `printRequested(int)` with a hard-coded number; only the comments explain them. For example, `DailyVolumeTab`'s `Command5` sends 5 and the Weekly tab sends 6. `frmRoadtally::printButton` writes that number into `sharedState().reportSelector` and then calls `showPreview()`, which builds the report from whatever that global holds. The print-options path writes the number only when it is `>= 0`, so an old value can carry over. I'll replace the number with a named report kind in every tab's signal, in the `SpeedChartTab` names, the menu actions and `printButton`. `showPreview`/`buildReport` then take the kind as an argument instead of reading shared state. `PrintOptionsPanel::printSelected` has to emit the kind too, and I still need to check what its old negative "keep current" case should become.

The daily-volume report also needs the chart the tab last drew. `frmRoadtally` has been pulling it in through `ChartSlot`, and I'd rather drop that. So `DailyVolumeTab` gets a `chart()` accessor next to the one on `SpeedChartTab`, and its header needs `Graph.h`. The form of that accessor's return value should get a careful look before I lean on it. Tests should check three things: each button and menu item asks for the right kind, the preview builds exactly the kind it is handed, and no code still reads `reportSelector`.